The page commands for bootstrap, catalog loading, workspace listing and the Photoshop, SketchUp and 3ds Max detection each have to return one compact JSON body. Their array fields are written the same way every time: the element separators repeat, and so does stopping at the first failed element. Provide one shared way to write such arrays so the bodies stay consistent and a bad path fails the whole body.

The JSON header already has field helpers such as serialize_field_path and serialize_field_opt_path, and the writer types JsonObjectWriter and JsonArrayWriter. It has nothing for writing a vector of records as an array. The new body functions need arrays of host installations, of max installations and probably of catalog and workspace entries. Each would otherwise repeat the same loop: call element() before each record, propagate a failure, then call finish(). I am adding a template in the header that takes the records, the output string and a per-record writer returning JsonResult<void>. It uses TRY so the first failure returns right away. This is shorter than one overload per record type and fits the JsonResult style used elsewhere.

On failure, finish() is never called, so `out` holds a partial array. That is acceptable because the body contract says a failed body is discarded whole. An empty vector should give "[]", assuming JsonArrayWriter writes its brackets on construction and on finish; that needs a check. Tests should cover the empty case, a multi-element compact array, and a record whose path is not valid UTF-8. That record should make the call return the "path contains invalid UTF-8 characters" error and stop the records after it from being written.